"Определение частоты" follows a different rule from the other Analysis commands. The statistics list only the channels whose traces are shown. The frequency command lists every active channel, so an active channel with its trace hidden still gets a line with its name and "нет данных". Frequency should follow the same rule and measure only the active channels among the shown ones. A hidden channel gives no line, even when active. If no line is left, the box still opens with its title and an empty text, so hidden traces are left out the same way everywhere.

Right now the Analysis commands pick their channels in two ways. Mean, standard deviation and the AC/DC estimator measure the shown channels. The frequency command measures the active ones, and when an active channel's trace is hidden it writes a line for that channel marked "нет данных" instead of leaving the box empty. The test pins this down: the case with channel 1 active but hidden expects a frequency line for channel 1, and each line's noData flag must match whether that channel's trace is hidden. So a no-data line only ever comes from a hidden trace, and only through frequency.

I want one rule. A hidden trace is something the operator chose not to look at, so showing it in the frequency result, even as "no data", is noise and doesn't match the statistics. Frequency becomes "shown and active". The hidden-but-active case then gives no line at all. A shown but inactive channel still gives no frequency line, so the case with all four shown and only channel 2 active still yields {2}. I could keep the no-data line and add it to the statistics as well. That would put a meaningless line in every box for each hidden channel, so I'd rather drop the special case. The frequency code probably only needs the shown check added where it picks its channels. I still need to look at whether anything else produces or relies on the no-data marking.

Once a command can end up with no line, the empty box needs a defined look. The test already requires the popup to open even when empty. I'll also have it check the title for each command I name in the test: "Среднее значение, В:" for the mean, "Стандартное отклонение:" for the deviation, "AC/DC составляющие, В:" for the estimator and "Частота, Гц:" for frequency. When the expected list is empty, the message must be the empty string, with no placeholder text. Cases where nothing is shown, and where the only active channel is hidden, both fall under that.

In the per-line loop, the check on the noData flag turns into a plain assertion that no line is ever marked no-data. Every trace that still gets a line is shown, and a shown trace of a record is measured. I'll rename the test and rewrite its comment to describe the new rule. Line order keeps following the channel list, so the case with channels 1 and 3 shown still expects {1, 3}.

Other tests change with this. The Qt message-box test that expected the channel name and "нет данных" for a hidden active trace now expects the title "Частота, Гц:" over an empty text. It still requires the box to be at least as wide as its title, because an empty text must not shrink the box below the title. That file's header comment needs the same update, and its picture will show the title alone.